The streaming detector calls the Hilbert sums chunk after chunk on each channel's line. On the baseline fast FIR, every call lays out its sub-filters' row sums from scratch, including the many rows before its own outputs that the previous call has just computed. The Hilbert sums should be able to carry that work from one call to the next over one stream of samples, so that a chunk lays out only its new samples. The outputs must stay bit-for-bit what a single call over the whole run gives, and the conformance tests should prove that for every kernel.

Today every call in this conformance file passes five arguments to `table().hilbertSums`: centre, kernel, taps, quads and output. The kernel table's function type is gaining a history pointer and a start index in the stream, and `referenceHilbertSums` takes the same two. So every existing call site here needs `nullptr, 0` to keep its present meaning: `HilbertSums`, `HilbertSumsDoNotDependOnWhereTheRunStarts` and `HilbertSumsReadOnlyTheirOwnWindow`, plus the reference call in the first test. These are mechanical edits. The real work is a new test that pins down the promise the header makes: with or without a lent history, the outputs are the same to the bit.

I compare against one call without a history over the whole run, not against the reference. The fast FIR is only held to the reference within a tolerance, while continuing over a history is meant to reproduce the fast FIR's own bits exactly. So `sameRuns` is the right tool. Its failure message currently says the value "depends on the guards", which would mislead here. I give it a `what` argument, defaulting to the guards, and the start-position test says "where the run starts" while the new one says "the calls".

The rule the kernel follows decides the cases the test must cover. A call goes on from the history only if it starts at the index the last call stopped at, both on a 64-byte boundary, with the same kernel, and the last call ended on a whole row. Anything else starts afresh. So the sequence of runs needs several things. It needs whole-row runs of 64 and 8 outputs, and 128-output runs that take two passes, since a pass is nine quarter rows. It needs an odd run of 20 and a run of 4, which end off a row, so the calls after them must restart cleanly. It needs a jump of the caller's index before the run of 72, so a call that is contiguous in memory but not in the stream's count must not continue. Every third call reads from a second copy of the samples placed exactly 64 bytes further on. The rounding depends only on the address modulo 64 bytes, so the bits must not change, and the kernel must not tie its history to a pointer. I run the whole sequence with 55 and 60 taps, each with a fresh history.

Alignment needs care. I place the first copy on a 64-byte boundary, worked out through `std::uintptr_t`, and the second eight doubles past a boundary. With the centre offset at 2·60+7, centre + 1 of output 0 lands on a boundary in both copies. That makes the whole-row runs eligible to continue rather than quietly starting afresh. The window allows 1024 outputs plus four times the longest kernel and some slack. The runs add up to 872, and I assert that they stay within 1024. I fill `pieces` with -1 so an output a call fails to write cannot pass by accident. Then I trim both vectors to the outputs actually produced before comparing.

This needs `<cstdint>` for `std::uintptr_t` and `std::int64_t`. Because the test is parameterised over the kernel table, it also runs on kernels that only forget the history. There it checks that taking a history changes nothing, which is cheap.

Elsewhere, the detector has to own a history per channel and count its produced outputs, calling forget when its line is cleared. The reference forgets any history it is given. Those pieces still need a look, to confirm every path that clears or shifts the line also forgets the history.